Forms today can only be shown modally. A program's main window, one that stays open without waiting and keeps the program running until the user closes it, cannot be expressed. Delphi-style code wants an Application that owns the forms and has a Title. The first form it creates should become the main form, optionally with a taskbar button. Run should show that form, centred when its Position asks for it, and run messages until it closes. The close box should close a non-modal form as well as a modal one. The headless test toolkit must be able to drive all of this.

Right now TForm::ShowModal is the only way to put a form on screen. It checks for poScreenCenter inline, computing the position from the toolkit's screenSize. The toolkit then runs runModal until modalResult is set. userCloses returns false unless the form is modal and has a close box, and its only action is setting modalResult to mrCancel. A non-modal form therefore cannot be placed, shown or closed by the user, and nothing can run a program whose main window is not a dialog.

First I move the centring into a private placeOnScreen so that ShowModal and a new Show place the form the same way. Show re-places only when the form is not yet Visible, so a form that is already open does not jump. Close becomes the single close path. On a modal form it sets mrCancel and returns, which keeps today's close-box behaviour. Otherwise it sets wasClosed and hides the form. userCloses then works for any form that is modal or visible and has a close box, and calls Close. A closed flag, rather than looking at visibility alone, is what lets a message loop tell that the main form was closed as opposed to hidden.

TApplication is a TComponent owning the forms. adopt makes the first form the main form and copies mainFormOnTaskbar into its ShowInTaskbar. Run throws EformError when there is no main form, and otherwise calls Show and then the toolkit's new runMessageLoop. I give runMessageLoop a default body that throws EformError, so toolkits built for dialogs alone need no change. The headless toolkit overrides it, and TscriptedUser::play has to treat closed() as the end of a non-modal show. The test should check several things. Run throws before any form exists. Only the first form gets the taskbar flag. The main form is centred, visible and not modal, while the second form stays hidden. The close box ends the loop, leaving the main form closed and hidden.